Today the set of keys that jump (Ctrl, Z) and throw (Space, X) is known only inside the game's key handling. The practice tool needs the same answer to track which keys the player holds and to show them on its overlay; for example, Space should show as THROW just as X does. The mapping should live in one place so the game and the practice overlay can never disagree.

Right now PlayKey and OnKeyUp each spell out the jump keys (key::Control, key::Z) and the throw keys (key::Space, key::X) as case labels in their switch. PlayKey calls Jump(*p) or Fire(), and OnKeyUp sets game.JumpReady or game.FireReady. The practice code keeps its own held-key state for the overlay, so it needs the same mapping. Copying the four constants there would let the two lists drift apart. So I'm pulling the mapping out into two public predicates, IsJumpKey and IsThrowKey, declared in the input header inside namespace zoa. They have to sit outside the anonymous namespace so practice can call them. PlayKey and OnKeyUp test them before the switch and return early. The arrow keys and the rest stay in the switch unchanged.

Behaviour must stay the same. PlayKey still returns when there is no player, and OnKeyUp still sets the Ready flags only when InputActive is set. The early return in PlayKey must not fall through into the arrow cases. A test should press Space during frame advance and check that the overlay's key line reads "KEYS . > . . .... THROW", which shows that Space counts as throw just as X does.